The host-side code that hands a plugin its host table and reads back the operation procedure stores pointers at their native width. That layout is correct only in a 64-bit build. In a 32-bit build, every table entry and every pointer field in the info record is 4 bytes. The offsets and table indices the plugin expects then no longer match. Pointer slots should be 8 bytes in every build, laid out the way the 64-bit host lays them out, so that the describe command, the tests and the fake host agree with the plugin whatever the build width.

Right now CommandDescribe builds the host table as a vector of void*, stores RegisterExtension at kHostTableRegisterExtension, and writes the table's address into the record with Put<void*>. It reads operationProc back with Get<void*>. Each of those is the size of a native pointer. The record and table offsets, on the other hand, assume 8-byte slots: the host table sits at the record's start, operationProc at byte 40, and the register entry is table index 3. So in a 32-bit build the entries land at the wrong byte positions and the record fields are read half-width. The same pattern appears in FreshPlugin, the describe test, the HostScene service and method tables, and the PluginInfo and PluginHostTable structs.

I could add padding members per build, but that spreads conditional layout code everywhere. A single rule is simpler: a slot is always 8 bytes, with the pointer in the low half and zero in the high half when pointers are narrower. The layout helpers gain PointerSlot, GetPointer and PutPointer to match. Tables become uint64_t vectors, and the struct fields probably get a HostPointer wrapper. Reading a slot back narrows through uintptr_t, so in a 32-bit build the high half must be zero. PointerSlot guarantees that for anything we write.

Trap tables have to switch to uint64_t entries too, and a test that indexes a service table has to read entry 40 at 40 times kPointerBytes. Tests should pin down that operationProc is still recovered at byte 40 and that bytes 32–39 stay untouched.